The recording list's right-click menu offers only Backup. Users reviewing an incident often need the route the car took across several recordings, and today there is no way to get the GPS track out of the list. The menu should also offer "Export GPS track...", writing the selected recordings' track in list order. It should say clearly when an export fails.

Right now CFileList::OnRightClick builds a one-item menu. It greys Backup out while a backup runs and compares the result of menu.exec directly against that action. I'll add a second action after Backup, keep the returned action, and dispatch on it. Export stays enabled whether or not a backup runs, because the two don't compete. The work goes in a new member that maps SelectedNames() to full paths through the host's RecordingState::PathOf, in the same way BackupSelected resolves rows. It then hands the paths to the shared ExportGpsTrack routine, which the player's evidence menu also uses, so the track format lives in one place. That routine returns a status string. I only show a QMessageBox warning when the string starts with "Export failed", so a successful or cancelled export stays quiet.

The list-page tests that expect the menu to read {"Backup"} now need {"Backup", "Export GPS track..."}. The greyed-out test must read the enabled state of the Backup action alone, not whichever action came last.